The test sample definitions keep their queries and parameters in test-only record types that copy the fields of the real definition records. Every test and benchmark then has to convert them field by field before handing them to Prepara_Tela. The samples should hold the real records directly, so the copies cannot drift from the real model and the repeated conversion code goes away.

In this benchmark, the code builds the period parameters as TParametro_Teste and then loops twice before calling Prepara_Tela. One loop rebuilds each TConsulta_Teste from r.Consultas as a TConsultas. The other rebuilds each parameter as a TParametro_Relatorio, copying Sequencia through Valor_Inicial. The shared test helpers do the same work in their Consultas and Parametros functions, and the Partes overloads take the test types. Each of these copies has to be kept in step with the real records by hand: a new field on TParametro_Relatorio would be dropped quietly.

I am making the sample definition hold TConsultas and TParametro_Relatorio itself rather than keeping the mirror types. Adding conversion constructors is the other option, but that still keeps two types to maintain. Once this is done, the benchmark passes r.Consultas and r.Parametros straight to Gravar_Arquivo_Consultas and Gravar_Arquivo_Parametros. The parameters a and b are declared as TParametro_Relatorio, and the conversion helpers and their declarations go away. Partes takes the real types, and the tests that declare parameters or queries switch types. Aggregate initialisation of TConsultas must accept the same field order the tests use: name, description, commands, row mode, delete flag and reference. The existing conversion code already builds TConsultas from a braced list in that order. While I'm at it, the row-reading loop in Executar moves into a shared teste::Ler_Linhas helper. The existing template and screen tests should keep passing unchanged, and that shows the serialized queries and parameters are the same as before.